When a bubble's context menu opens in the chat window, the Remove item should be enabled only for the user's own messages and files, however the menu comes up. The server deletes only the user's own messages. A partner's message deleted here would look gone and then come back in the next window.

Today AreaContextMenu sets the Remove item's state itself. It picks pmFile or pmMessage by the bubble's kind, calls setEnabled on miFileRemove or miMessageRemove from bubble->rightSide, and then pops the menu up. The enabling is tied to that one code path. A popup started any other way, such as from a test or another caller, skips it and shows whatever state the item last had. I want the check to run whenever the menu is about to show. So AreaContextMenu will only record selected_message and pop up the right menu. Two slots connected to each menu's aboutToShow, pmFilePopup and pmMessagePopup, will look the bubble up again with FindMessage(selected_message) and enable the item from rightSide.

The lookup can fail, for example if selected_message is still -1 or the bubble has gone. In that case the item must be disabled, not dereferenced. The connections go in createComponents, and the slots are declared in the header. A test should open each menu directly and check that Remove is enabled for an own bubble and disabled for a partner's.